When the points clicked for a beam-centre fit lie on or near a straight line, Beam_Fit_Circle, Beam_Fit_Ellipse and Beam_Fit_Powder accept whatever huge radius the fit returns. They then report and use a meaningless beam centre. In the worst case they overwrite a good centre already stored in the data set. Such degenerate input should instead be refused with a clear warning that the points give no usable circle or ellipse. The stored beam centre should stay untouched, and the overall status should stay good so the session carries on normally.

Right now LVBeamFitCircle calls FitCircleFromPoints, and LVBeamFitEllipse goes on to MFitEllipse. As long as those routines report success, both functions print the centre and radius and carry on. LVBeamFitPowder does the same after its initial ellipse fit. None of them checks whether the result is plausible. Collinear clicks are a valid input to a least-squares circle fit and can still "succeed", but the circle through a line has an unbounded radius, so its centre is nowhere near the image. That centre is what later gets stored.

I want one shared guard that all three fits call right after fitting. It accepts a radius only if it is positive and no larger than ten times the sum of numX and numY. That bound is generous enough for any real ring that is partly off the detector, and far below what a near-line fit produces. A failing guard raises an IWarning naming the routine and the radius, then returns kFalse. A warning rather than an error keeps status good, and returning before any assignment leaves beamCentreX alone. Checking rms or point spread would also be possible. But the radius is what becomes meaningless, and it is the same quantity across circle, ellipse and powder fits, so one rule serves all three.

Units need care. The circle fit works in pixels, so r goes straight in. For the ellipse I check r1 after MFitEllipse, folded into the same failure branch. In the powder path the ellipse is in metres, so I pass e.r1 / px. I use only the first axis there; a degenerate fit probably blows up both axes, but that is an assumption. The check goes before the info lines, so no nonsense centre is ever printed.

The test I'd write clicks five points along a diagonal with a preset beamCentreX. It expects Beam_Fit_Circle to return false, the warning text to appear, beamCentreX to be unchanged, and status to still be good. A noisy-image powder fit should also still recover the centre and tilt, which confirms the bound does not reject real rings.